Some VST instruments name only their current program and reload a program whenever they are switched to (amsynth does this). When the host needs names for the other programs, it switches the effect through them. In a running project, an audio block on another thread can arrive during that switching. If the block carries a program change or a learned controller, the change can be undone or applied to the wrong program, and names can come out wrong. The host should never let a block meet such a switch. No program change, controller or name should be lost or wrong afterwards.

Today program_name first asks the effect for effGetProgramNameIndexed and falls back to the current program's name. For any other program it calls program_names.read(*this, n), which switches the effect to that program on whatever thread happens to be asking, and nothing keeps the audio block out. set_chunk and set_program_name simply forget the cached names, so the next lookup switches again, possibly in the middle of a running project. The cause is lazy, on-demand switching with no exclusion against processing.

I want program names read eagerly, only at points where no block can run, and program_name reduced to a lookup. That lookup tries the indexed name (now bounds-checked through indexed_program_name), then the current program's name, then program_names.find(n). One point is when open succeeds, before the slot takes the effect in. Another is after a bank chunk is loaded, but only when we are not inside a block_gate and not on the processing thread. Otherwise we would deadlock or switch during a block. A program chunk changes only the current program, so nothing needs rereading. Renaming updates the kept entry through rename rather than forgetting it. For the exclusion, program_switch_hold takes the hosting slot's project lock first, so no block runs at all. Then it takes the adapter's own processing lock, for effects outside a project, and releases them in reverse order. The adapter lock alone would not do: a blocked block could still pile up MIDI and apply it over the switch. With the project lock, that MIDI simply waits for the next block.

The test should cover this: a block on another thread, arriving at the first switch with a program change and a learned controller, plays nothing. The next block then applies both, and every name stays right, in both bank mode and normal mode.